The module simulator speaks only one dialect: firmware 2.0 of its family, with commands and replies that end in CR LF. Real boards differ. Firmware 3.0 writes its version without the plus sign, reports the PIN in quotes and accepts a new PIN only in quotes. Firmware 4.0 accepts the connection-mode query only with its question mark. Other families end a command by a pause instead of a line end, and some answer "OK+…". The configuration tool has to be tested against these boards, so the simulator should be able to play each of them on request.

Today ModuleCore has a single Execute path. It answers in the 2.0 form, "+KEY:value" followed by CR LF, and the server splits incoming bytes into lines. The only knobs are command mode, dropped line ends and forgotten settings. Nothing tells the core which firmware it is, and only the server's pauseEndsLineMs option lets a command end without a line end. I want two independent choices. The first is a firmware number within this family, which changes a few reply forms and refusals. The second is a command-set choice covering the two other families.

I'll give the header a CommandSet enum (Lines, Pause, OkPlus), a SetFirmware(int) that returns false for unknown majors, and a SetCommandSet. SetFirmware also sets the version string that goes with the firmware, and SetCommandSet does the same for its family. I'll also add CommandPauseMs(), so the server can learn how long a silence ends a command; 0 means a line feed ends it. I'd rather keep the timing in the server, where the poll loop lives. The core only reports the pause and parses whatever bytes it is handed, so it stays easy to unit-test. The two families get private ExecutePause and ExecuteOkPlus next to Execute.

Edge cases follow from that. A pause-family module given "AT\r\n" must stay silent, so Reply returns nullopt when the reply is empty. The ok-plus family ignores a trailing line end. The Reply comment needs to say that the other families' replies carry no CR LF. Tests should pin down 3.0's "VERSION:" form, the quoted PIN and ERROR:(1D) for a bare PIN, and 4.0's refusal of a bare AT+CMODE. For the families they should pin down the pause family's "OKsetname" with the name kept, and ok-plus's "OK" and "OK+Get:V7.05".